When a watched directory's files are removed, renamed or changed, the campaign window applies those changes to the campaign on the GUI thread. For a station-year this copies the shared readings and stalls the window for most of a second. These changes should be made without freezing the window.

Today followList calls campaign_->remove, rename and readAgain directly on the GUI thread. Then it calls startRun with only the appended entries. The campaign shares its readings with what the window shows, so each of these calls copies them, and that copying is what blocks the GUI. CampaignRun already takes appended entries and appends them on its own thread. The natural fix is to let startRun take a further callable alongside the appended list. followList would then gather the removed, renamed and re-read entries by value, capture them in a lambda, and hand it to the run through a changeFirst setter. The run applies it before appending. I prefer one callable to three separate lists because the run doesn't need to know what kinds of edit there are. It just calls the function on the campaign.

The catch is the file count. CampaignRun counts pending files in its constructor, but readAgain makes files pending only once the lambda has run. So the run has to recount on its thread after the change, adding the appended entries. That means total_ must become atomic. runProgressed also has to reset the progress bar's maximum to filesTotal, keeping it at least 1, before it sets the value. The count from the constructor is still used when there's no change to make. A test should check that a re-read file counts toward the total and that the campaign ends up with removed and renamed entries applied before the appended ones.